Starting a new game does not reset the diaries or the video collector. Pages, narratives and videos unlocked in an earlier game stay unlocked, and the diary list can point at stale locations. A fresh start should begin with empty diaries that are bound to the freshly loaded locations.

Right now StartGame resets the active and held objects and then reads the custom mode defaults. At step 2 it only carries a comment saying the diaries and the video collector are reset along with their owners, so nothing actually clears them. Later it resets and reloads each location root and calls BindGoalsAndTaskBoard(true). The diary root, though, lives in the interface or in location "diary", and that location is reloaded here. The diary list built at LoadConfig time can therefore go stale. I add ClearDiary() at step 2, so every diary and the video collector start empty. I add BindDiaries() just before BindGoalsAndTaskBoard, after the location loop, so the list is rebuilt against the roots that were just reloaded. ContinueGame will likewise clear or load the diary documents, and LoadConfig will bind the diaries in the same spot.

Order matters here. The clear runs before the reload, and binding must come after it. Otherwise BindDiaries would pick up the old "diary" location. I also need to check that ClearDiary copes with a diary list or collector that is not yet bound.

A test should run a game, unlock a page and a video, then start a new game. After that, both should read as locked, and the diary should resolve to the reloaded root.